At launch, on a manual apply and on a menu re-apply, the app looks for a wallpaper's local video in different ways, and only some of these paths notice a damaged cached master. All three should behave alike. Whichever path finds the damaged file should discard it and fetch it again.

Today `LaunchReapply::localVideo` does its own lookup. It tries the saved `masterUrl` and then `WallpaperDownloadService::cachedFileUrl`. It returns any file that is not a cached master without checking it, and it runs `isPlayable` on a cached master. A cached master that cannot be played is discarded and logged under the launch code's own tag, which is why the test expects "[AppDelegate]". `WallpaperApplyService::videoFile` picks the local or cached file with no playability check. `MenuReapplyPipeline` does its own cache lookup and then calls `ensurePlayable`. I am moving lookup, playability check, discard and re-fetch into one `LocalVideoResolver` that all three call, rather than copying the launch loop into the other two.

Because the resolver now performs the discard, the removal notice is logged under its tag. The damaged-master test must expect "🗑️ [LocalVideoResolver] Removed a cached master that cannot be played: 1718000000137.mp4". It should still check that the file is fetched again whole and that the engine ends on `kKey`. The behaviour changes in one edge case. A saved file that is not the cache's own and cannot be played now probably throws. Launch catches this, logs a warning and goes on to the catalogue, since the key may still be there.